The commands of a card screen (new, save, duplicate, find, print, moving between cards, help, leaving) can only be reached with the mouse. Users who type all day want the usual keyboard keys for them. They want those keys to work even from inside a memo field, and they want each command's tooltip to tell them the key.

Today the header declares makeCommandColumn. It builds the column of command buttons, each disabled until a handler is bound, with the navigation bar at the foot. Nothing ties a key to any of those commands. I want one shared table of keys per command: Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F, Ctrl+P, Page Up and Page Down, Ctrl+Home and Ctrl+End, F1 and Esc. I also want one binding function that takes the screen and its hints, so every card and every panel-hosted form gets the same keys. Otherwise each screen would wire its own shortcuts. The table is exposed so the tooltip text and the tests can read it.

There are edge cases. A key must do nothing while its command is disabled. It must also win over a field that would consume it, such as Page Up in a memo, so probably the binding needs to override at the screen level rather than rely on plain focus-based shortcuts. The tooltip should show the hint followed by the key. The header needs QKeySequence. Tests should press each key with focus in an ordinary field and in a memo. They should check that the command fires only when enabled, and check the tooltip text.